FormatReal cuts off large numbers. A value such as 1e100 printed with a few decimals does not fit the fixed 64-character scratch buffer, so the text comes out silently truncated. Any finite double, whatever its magnitude and the number of decimals asked for, should be written in full.

Today FormatReal handles NaN and infinities separately. Finite values go through snprintf with "%.*f" into a 64-byte stack buffer. snprintf truncates rather than overflows, so a number with hundreds of integer digits, or a long decimals request, comes back cut short with no sign of error. I want a buffer sized from the inputs. The largest double has 309 integer digits; add the sign, the point and `decimals`, and 320 plus `decimals` always fits. I'll use std::to_chars with chars_format::fixed and the precision, then shrink the string to the returned ptr. to_chars also ignores the C locale, which is probably welcome for a number formatter. It does need a standard library that supports floating-point to_chars.

The cast of `decimals` to size_t assumes the early `return {}` above already rejects negative values. I need to confirm that guard covers them. The existing step that drops the minus sign from a value rounding to zero, and the PadLeft to `width`, stay as they are. Tests should pin down that 1e300 and -DBL_MAX come out with every digit, that -0.001 at 2 decimals gives "0.00", and that ordinary values and padding are unchanged.